An atomic file write can keep a truncated file. If a write runs into a size limit, it can return short without reporting an error, and the commit then replaces the target with a partial file. The commit should refuse any file that does not hold every byte written, so the last whole file survives.

CAtomicFileWriter::write loops over the data, taking the count each QSaveFile write reports and moving forward by it. A failing write sets m_error, and commit discards the file when m_error is non-empty. The problem is a write that hits a size limit: it can return a short count or take the bytes into a buffer without reporting an error. The later flush then fails or leaves the file short, and commit renames that cut file over the target. Value files are now committed at once, before the index that names them, so each one has to be whole at commit time.

I plan to keep a running total in a new m_nWritten, set to zero in open and increased by each accepted write. In commit, after the existing m_error check, I flush and compare m_file->size() with the total. If the flush fails or the sizes differ, I store a message giving both counts and errorString, discard, and fail. Trusting the per-write counts would miss bytes lost in the buffer, so the check has to read the size after the flush.

The header comment on commit needs to mention the new failure case. A test should impose a small file-size limit, write past it, and expect commit to fail with the target unchanged.